The test helper whenDialogShows still takes a trailing integer argument, left over from when answers had a timeout. It does nothing now, yet callers keep passing it, which misleads readers. Drop it so the signature says what the helper really does.

Both overloads of whenDialogShows take an unnamed trailing int defaulted to 0, and the comment admits it is no longer used. An answer is queued in detail::DialogAnswers and waits for its dialog however long it takes. checkEveryDialogAnswered() is what fails a test when the dialog never shows. So the parameter is dead weight. Anyone who reads a call that passes a number will think it sets a timeout. I could keep it and mark it deprecated, but it is test-only code inside the project, so removing it outright is simpler and clearer.

Removing it breaks every call site that still passes a third argument, or a second one on the unnamed overload. Those calls probably exist in the tests and need a look so the number can be dropped. I'll also trim the comment so it no longer mentions the argument. The behaviour itself does not change, so a clean build of the tests is the real check here.